The main window's status bar has three sunken indicator panes on the right, named CAP, NUM and SCRL. They are always blank and show nothing about the keyboard. They should behave like a classic lock-key status bar. Each pane should show its label while that lock is on and stay empty while it is off. The lights should be correct when the window opens, when it regains focus, and right after the user presses a lock key inside it. When no source for the keyboard state is available, the panes should just stay empty.

Right now the constructor of CMainFrame builds the three panes in a loop over the names "CAP", "NUM" and "SCRL". Each one is a QLabel with that object name, a sunken panel frame, and a minimum width based on the width of "SCRL". The loop keeps no pointer to the labels and never sets their text, so nothing ever fills them. To update the panes later I need to hold on to them. I'll add capsPane, numPane and scrollPane members and have the loop write into them, pairing each member's address with its name. I'll also centre the text so a short "CAP" doesn't sit against the left edge of the wider pane.

Qt doesn't expose lock-key state portably, so reading it belongs behind an interface. I'll add an ILockKeySource with a Read() that returns a LockKeys struct of three bools. The frame takes it as a shared_ptr in Resources, next to openFile. When that pointer is null, ShowLockKeys reads a default LockKeys and the panes stay empty. That keeps existing callers and tests that pass no source working. The program's entry point needs to pass a real X11-backed source, and the header needs the new members, the new field and the ShowLockKeys declaration.

The refresh points are the constructor, window activation, and key releases. Releases are the right moment because the lock state has settled by then. CMainFrame already installs itself as an application-wide event filter for ShortcutOverride, so I can use that same filter. Releases reach the filter once per object they're sent to, so I'll only react when the watched object is the frame's windowHandle(). That covers keys pressed in any child without re-reading for every widget. WindowActivate on the frame itself covers the case where the user toggled a lock in another application. I'll do this check before the shortcut handling and keep the existing behaviour of the filter unchanged.

The test should construct the frame with a fake source and check that CAP starts empty. It then activates the window, sets the fake's keys to caps and scroll on, and sends a CapsLock click to the window handle. After that, CAP and SCRL should show their labels and NUM should stay empty.